Some WMF files are accepted when they are read, yet drawing them is very costly. A self-intersecting polygon with tens of thousands of corners can take minutes to fill even when its area is small, and a drawing with hundreds of pages painted over each other is only cut short at paint time. Either one stalls the program at every repaint. Such files should be refused when they are loaded, with a clear message, and should not freeze the display later.

Today the player charges its paint budget in spendArea with the clipped device area plus the point count. A polygon with many edges therefore costs almost nothing, yet filling it is expensive: every edge crosses nearly every scanline. When the budget does run out, play returns nothing and playWmf returns void. The loader cannot tell that the drawing was cut short, so it accepts the document and pays the cost again at every paint.

My plan has three steps. First, charge each point times the device height, weighted by a crossing cost, so that star polygons drain the budget. Second, have play and playWmf report whether the budget survived. An inactive painter or an empty target counts as success. Third, have the loader play the document once into a trial image at the size a label can use, and refuse it if the budget ran out. I prefer this to a fixed limit on corners or records, because the player already measures the real cost.

The trial size needs aspect scaling, and the image must be at least 1×1. A null image counts as a refusal. In the test, the case "600 pages over, cut short" changes from accepted to refused. A new case with ten 32767-corner stars must also be refused.